The Windows command-line tool never tells its commands where the installed release public keys live, so update and station cannot check images against them there, as the Qt build will. It should use the standard trusted-keys folder on Windows too.

Today the Windows main builds a CliEnvironment with designated initializers, including backupDir from the user state dir and errColumns. It then reads the arguments, handles the language option and calls RunCli. The environment is gaining a trustedKeysDir field, where empty means no folder, plus the releaseTrust that update and station fill in. If this entry point leaves trustedKeysDir empty, Windows users get only whatever they pass with --trust. So I set it from firmware::TrustedKeysFolder(), which means including firmware/TrustedKeys.h.

I assign it after the aggregate rather than inside the designated-initializer list. That way I don't have to line it up with the declaration order of the struct's fields, and it matches how the Qt main sets recordsUrl and now trustedKeysDir. This entry point probably needs nothing else, because RunAsJson already copies the field into its captured environment. The in-process tests still leave the field empty. What still needs a look is how a missing or empty folder on a fresh install behaves. A test should pin down that the folder reaches update and station in both plain and JSON runs.